Two files in the audio processing code each define a local helper called samplesOf. One takes a raw buffer pointer and the other takes a channel record, and both fall back to silence. Sharing a name hides that difference and makes it unclear what each call site is doing. Each helper should have a distinct, self-describing name, with behaviour unchanged.

The helper in this file's anonymous namespace takes a const double* and returns it, or CAudioProcessBase::silentBlock() when it is null. It is called in mixFade for the old and new buffers and in blend for the table source buffer and the block's own buffer. The other file has its own anonymous-namespace samplesOf that takes a const CAudioChannelRecord* and returns record->buffer, or kSilence when either the record or its buffer is null. The two never clash at link time, but someone reading one call site can easily assume the other behaviour. In blend, the null check on mTableSources[i] is done inline before the call, which shows how easily the two get confused.

I rename this one to bufferOrSilence and the record version to recordSamplesOrSilence, so each name says what it takes and what it falls back to. I change only the names and call sites, not the bodies. The silent fallback each one returns stays as it is. This is a pure rename, so no new test is needed. Existing tests of fades and blends with a missing buffer should still pass.